When a mesh file to be written already exists, or another part would write the same file name, the overwrite question is always shown in Japanese, whatever the interface language. It should come out in the user's language, like the other prompts and messages in the core code.

In PlanMeshFiles, each part's file path is built from the directory and baseName. If yesToAll is off and that path is already planned or exists on disk, the code asks AskMeshOverwrite. The question is made by appending a fixed Japanese sentence to the file path, so no translation can apply. The rest of the core code now looks up its text through UiText with the "core" context, so this prompt should too.

Looking up only the suffix would not work, because other languages may put the file name in another position. I want the whole sentence as one translatable string with a %1 placeholder, filled by WithArguments. That matches how the read-only and project-overwrite prompts are done, and it means including the text header. The Japanese text must stay exactly as it is so it still matches the source key. A test should check that the Japanese output is unchanged and that the file name is substituted when a translation puts it elsewhere.